The grade table sizes its columns well: the long-text column takes whatever width the window has left, no cell on the screen is cut while there is room, and a width the user drags a column to is kept. The search grid and the found-standards window do not behave the same way. Their standard column does not take the free width, and cells can be cut even when the window has room. All result grids should share one behaviour, so that each grid fills its width, shows whole texts when it can, and keeps the widths users set.

Today frmTabZeme::sizeColumns does all of its own sizing. For each layout column it takes the larger of the header's sectionSizeHint and widthOfShownCells. widthOfShownCells measures only the rows one screen holds, so a large table is never read in full. That need is capped at half the viewport, and the result is raised to at least the designed twips width. A width the user set replaces it, and for the fill column too. If the sum of all columns is wider than the viewport, everything is recomputed with a cap of a quarter. The fill column then gets the larger of its own width and what the other columns leave. The logic is sound, but it lives in this one window.

The other result grids go through applyGridLayout. That function sizes each column separately from its designed width and knows nothing about a fill field. The shared path is changing so that, when a layout names a fillField, it hands the grid to something that keeps it filled, instead of sizing columns one by one. If I copied the frmTabZeme lambdas there, the same algorithm would live in two places and drift. So I am moving the computation into a shared routine, fillWidths over a list of FillColumn, declared in ColumnFill.h. Each FillColumn carries the model index, the designed width in pixels, whether it fills, and the user's width, with 0 meaning the user set none. frmTabZeme keeps its own loop over the layout, because it has m_userWidths and setColumnWidthQuietly, and it only builds those entries and applies the widths it gets back. widthOfShownCells goes away here; its measuring probably moves with the routine.

The edge cases need care. A column whose field the model lacks has a columnOf below 0 and is skipped. The fill column stops filling once the user sets its width, which matches the current rule that fills only when m_userWidths lacks the field. Passing 0 for "no user width" is fine, because no real drag leaves a column at zero pixels. The routine must keep the half/quarter caps and keep measuring only the visible rows. It must also never make the fill column narrower than it needs, and never make the grid narrower than the viewport.

I still need to check where ColumnFiller in the results code sits relative to ColumnFill.h, whether one wraps the other or whether they should be merged. I also need to confirm that resizes still trigger sizeColumns.

The tests should pin down, for the search and found-standards windows at two window sizes, that the visible column widths sum exactly to the viewport width and that no visible cell's text is wider than its column. They should also check that a dragged width survives the next search. Separately, every horizontal header section should be at least its sectionSizeHint in every language, so that no caption is cut.